The struct that configures the OK/Cancel button row is called a "spec", and its parameter is named `spec`. Nothing else in our dialog helpers uses that term. What it really holds is a handful of optional tweaks on top of sensible defaults: drop the default button, focus OK, hide Cancel, relabel OK, add Apply or an extra button. Give it a name that says it holds options, so call sites read plainly. Behaviour must not change.

Today `CreateOkCancelRow` takes a struct called `OkCancelRowSpec`, defaulted to `{}`. It holds flags and ids: `okDefault`, `okFocused`, `cancel`, `okId`/`okLabel`, `applyId`, `extraId`/`extraLabel`. Its fluent setters each return a reference to the struct so calls can chain. "Spec" suggests a full description that must be filled in, but every field has a default and callers only set what they want to change. Calling it options states that directly, so I rename the struct to `OkCancelRowOptions` and the parameter to `options`. I also reword the header comment so that each setter "returns the options, for the next setter".

This is a pure rename. I keep the fields, their defaults, the setter names and the `= {}` default argument as they are, so no dialog's buttons behave differently. Keeping a `using OkCancelRowSpec = ...` alias would spare the call sites, but it would leave two names for one thing. The callers sit in our own tree, so I update them directly instead.

The other things to change are every caller that builds `OkCancelRowSpec()`: the feed and RSS download manager dialogs, the password, no-server, new-job, about, NAS and cancel-job dialogs, both URL download dialogs, the share-time base and add-task. One line in `RunNewJobDlg` grows past the line limit and needs rewrapping. The implementation file of `CreateOkCancelRow` probably uses the parameter name `spec` inside, so it needs the same rename. A clean build that leaves no references to the old name is the real check. Any existing test of the row's defaults, such as OK being the default button and Cancel being present, should compile under the new name and still pass.